When a page the user has refused keeps posting command requests in a loop, every request logs another "Commands of … refused" line, and the log fills with repeats. Each refusal reason should be logged once per site until that page is loaded again.

Today gateRefuses in the main form asks CommandGate::refusal for a reason. Whenever that reason is non-empty, it writes a log line and returns true. Nothing remembers what has already been logged, so a page stuck in a loop produces one identical message per request. The fix belongs in CommandGate, because it already tracks refused sites by site(page) and clears that state in userLoads. I will give it a per-site record of which reasons have been noted, held as a hash of site to set of reason strings. A method will report whether a given reason is new for that site. userLoads will clear the record for the loaded page's site, the same way it clears refusedSites_. The form then logs only when the reason is new, and the message will say it is noted once until the page is loaded again.

Keying on the reason as well as the site matters. The two refusals, "another question is open" and "the user refused", are different, and each should still appear once. The refusal itself is still returned every time; only the log is suppressed. Tests should check that repeated requests give exactly one line per reason. They should also check that after the page is loaded again and refused again, it is logged once more. The existing tests that allowed at least one line need to expect exactly one.